When the game quits before the hall of fame has been read, for instance right after a startup error, nothing is written to Data/hiscore.dat. If that file does not exist yet, a later start still finds no table at all. Quitting should leave an empty hall of fame in place whenever none exists. A player's existing table that was never read must stay exactly as it is, and quitting must raise no message box.

Today the quit step (GameState set to GS_QUIT, then GameStep) saves the hall of fame only when HallOfFameRead is set. The guard is there for a good reason: if the table was never loaded, the in-memory copy is just the empty table, and writing it would wipe the player's scores. But the guard also covers the case where there is nothing on disk to lose. So after a failure such as "[ReadSPRFile] Unable to open file", the folder is left without a hiscore.dat. I could drop the guard, but that brings back the overwrite. I could create the file at startup, but startup is exactly the path that fails here. The narrower rule is to save when the table was read, or when no file exists yet. In that second case the write can only add a file, never replace one.

The tests need to pin down both sides. First, an existing unread file holding 18 bytes of text must still be 18 bytes after quitting. Second, once that file is removed, quitting must write the empty table, which is 280 bytes, with no boxes shown. The startup-error test changes too: it now expects a 280-byte hiscore.dat after the fatal box instead of no file. The existing HallOfFameRead = 1 case should keep saving as before. The test removes its file after the second case so later steps start from a clean folder.